Memory use while loading a folder of photos is too high and grows with the number of worker threads decoding images in parallel. A twelve-megapixel photo is decoded at far more resolution than level 0 needs, and once the large decoded buffers are released, the memory does not go back to the system but stays held per thread. Peak memory should stay modest and should not scale with the thread count, while level 0 still looks smooth because it is reduced from finer pixels.

Today `levelZeroShare` asks `decode` for twice level 0's resolution. It computes a `Factor` with the weight limit and returns `min(1.0, 2 * f0.scale)`. For a typical photo that means a decoded buffer much larger than level 0, and `loadImageFunction` does this on several pool threads at once. Lowering the factor to 1.5 still leaves level 0 built by shrinking finer pixels, so it stays smooth, and a twelve-megapixel photo then decodes at half size. The `min(1.0, …)` cap still stops small files from being enlarged. The comment in `loadImageFunction` about "twice" has to be reworded to match.

The second cause is glibc's malloc. Its mmap threshold is dynamic. When a mapped block is freed, the threshold rises, so later photo-sized buffers are served from per-thread arenas rather than mapped. Those arenas keep the freed memory, so the peak grows with the number of threads. I fix the threshold with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` in the `ImageCache` constructor. Setting it explicitly also disables the dynamic adjustment, so every large buffer goes back to the system when freed. I guard this with `__GLIBC__` and include `malloc.h` under the same guard, so other platforms are unaffected. I could trim arenas by hand after each decode, but that is more scattered and depends on timing.

A test should pin down that `levelZeroShare` returns 1.5 times level 0's scale for a large file and 1.0 once that would exceed full size. Memory behaviour is harder to assert, but a manual check of peak RSS with several threads is worth doing.